When OK in the built-in editor finds that the file has changed on disk, the program has no way to ask what to do. It also cannot show a conflict copy beside its file for the person to resolve. Confirmations for things that cannot be undone default to Yes, so a stray Enter can do damage. We need three questions: a changed-file prompt where Keep both is the default, a side-by-side conflict view, and a No-by-default confirmation.

Today the Qt-side Ui class answers confirm with a QMessageBox whose default button is always Yes, with No on Escape. The abstract Ui is gaining confirmDefaultNo, askChangedFile and askResolveConflict, so this header must declare the overrides. The two confirmations differ only in which button is the default. Rather than copy the message box, I'll route both through one private askYesNo(text, yesByDefault) helper. The title, object name and Escape-to-No stay shared and cannot drift apart.

The conflict view is a real dialog class, TConflictDlg, so I forward-declare it here. It follows the same pattern as TStartTest, TChangeDlg and TETDialog: a conflictDlg_ pointer created on first use with the window as parent and then kept, so the dialog probably keeps its last state. The changed-file question is a plain message box. Keep both is the default, Back to editing answers Escape, and Replace is destructive, so the default must never land on it. FakeUi needs matching overrides. Tests should pin down that No is the default in confirmDefaultNo and that Escape in the changed-file box means KeepEditing.